When a fixed message tells the user something went wrong, for example during a survey import, the real cause (the database or statistics error) is lost. The user should be able to see that reason on request behind the message. Tests also need to check which reason was offered and which statements ran on the database.

Today the test helper header holds two classes. TempProgramFolder gives a test its own folder with a fresh database, but only as a path. The message recorder overrides Messages::ask with four parameters and records text, title, buttons and icon. The Messages interface is gaining a fifth parameter, details, which is shown behind "Show Details...". It keeps a four-argument convenience overload that passes an empty string. So the recorder has to override the five-argument virtual and keep a details field in Shown, so tests can assert on the reason. Because overriding one ask hides the base overload, I add `using Messages::ask` so that the four-argument calls made through the recorder still compile. MessageBoxes does the same.

The import now runs as one transaction on one connection. Tests will want to see which statements were issued. So the folder owns a db::StatementLog and hands out a db::Database built from the path with that log as its observer. It also exposes statements(). I still need to check that db::Database has that two-argument constructor and that TempProgramFolder's constructor needs no change. Tests should check that the details on a data-error message carry the underlying error, and that the log shows the work done in a single transaction.